The window class that drives the scoreboard names its private members with bare words such as station, viewer, clock, process, card and arguments, while the base class it inherits from already uses an m_ prefix (m_reglement). Inside the implementation, members therefore look just like locals and parameters, and several names collide with common identifiers. Bring every private member of this class into line with the m_ convention so the code reads consistently. Behaviour must not change, and the public accessors that tests and the benchmark call must keep their current names and results.

The class keeps about two dozen private members: the network stack station, the viewer and ranking widgets, the popup, style and logo menus, a display settings object, eight QAction pointers, the relay card and a flag saying whether cards were found, the competition clock, a LumoProcess, the training store and widget, a one-second QTimer, the display modes, the delay calibration, the list of relay connections and the stored command-line arguments. None of them has a prefix. The inherited m_reglement does, and the constructor passes &m_reglement right next to bare names, so a reader cannot tell at a glance which names belong to this class and which come from the base.

The unprefixed names also cause real friction. The constructor already has a local named protocol that sits next to members like viewer and clock. A member called clock reads like the C library function. A member called arguments looks like a call to QCoreApplication::arguments(), which the initializer list in fact calls to fill it. Names like process, card and modes are generic enough to clash with future locals or parameters in slots. An m_ prefix on every member removes that ambiguity, and it matches what the base class already does.

I will rename mechanically and keep the types, default initialisers (nullptr, false) and declaration order exactly as they are. The order matters because the constructor's initializer list depends on it. m_station is built first and m_modes takes *this, so keeping the order keeps construction the same. I considered renaming only the names that clash. But that would leave the class half converted, which is worse than either style, so every member gets the prefix, including the relay connections list and the stored arguments.

The public accessors keep their names: netIo, netProtocol, netStore, trainingsStore, scoreViewer, rankingPage, trainingWidget, competitionClock, relayCard, pauseProcess, popupMenu, displayDelay, delaySamples, isCalibrating, ceremonyRunning, cardsFound and logo. Tests and the benchmark call them, so only their bodies change to point at the prefixed members. Their return types and constness stay untouched. Note that netIo returns a reference through m_station.io(), and relayCard and pauseProcess return references to the members themselves, so callers see the same objects.

Beyond the header, the implementation file has to follow. That covers the initializer list (m_station, m_displaySettings, m_card, m_process, m_trainingStore, m_modes, m_arguments), the signal connections that use m_viewer and m_clock, the ranking setup, and probably every slot that touches the menus, actions, timer, calibration or relay connections. I still need to check for any lambdas that capture members by name, and for friend or test code that reaches private members directly instead of going through the accessors. Any such use will fail to compile, which makes it easy to find, but I want to fix them all in the same change.

For testing, no new behaviour needs pinning. The existing tests that go through the accessors should pass unchanged, and that is the point: they confirm the public surface is stable. The thing worth checking is that construction still wires the clock signals to the viewer, that cardsFound still starts out false, and that the arguments default to the application's arguments when the options provide none. A clean build with warnings enabled should show no new shadowing warnings.